The uninstaller and the assistant operations each keep their own private, identical routine that counts every entry below a folder to size a progress bar. Two copies can drift apart, so a fix made in one may never reach the other. They should share one definition, so that both progress bars count the same way.

Right now the uninstaller thread's anonymous namespace has a CountEntries that lists a folder, adds its entries, and recurses into subfolders that are not symlinks. It returns 0 when a folder cannot be listed. The assistant operations file carries the same function word for word. I want a single home for it. The folder operations module already holds folder-level helpers like DeleteFolderTree and is probably included by both users, so I'll put it there as CountEntriesBelow. I'll keep the comment that links are counted but never entered and add that an unlistable folder gives 0. The header needs <cstdint> for uint64_t, and the source file needs <vector>.

Both call sites then switch over. The uninstaller's total stays the count plus one, and ResetEntryProgress assigns the count unchanged. The uninstaller also has to include folder_operations.h. A test should pin down the behaviour now in one place: nested folders are counted at every depth, a symlinked folder counts as one entry without being followed, and a missing folder yields 0.